When a file open in the big-text viewer shrinks or is rewritten on disk, indexing, searching and copying carry on quietly. They produce short or mixed text. A copy can land a wrong string on the clipboard, and a search can report a hit that is no longer true. The viewer should notice the change, stop the work without giving a false answer, and let the user reload the file as it now is.

Today BigTextActivity hands a file descriptor to the indexer in load() and wires up the indexer, find and copy tasks. None of them can say "the file under me changed". The old indexer test accepted a truncated file as though it were complete, keeping the head and appending whatever was read short. The tasks are gaining a way to check this. BigTextTask::readChanged asks the source to verify itself, and each task emits fileChanged where it would otherwise emit finished. The indexer gets a changed signal. In the activity I need to collect those three into one fileChanged signal for the view. I also have to drop any pending copy, because the clipboard must not get stale text, and then refresh the busy state.

For recovery I add reload(). It reopens the document over a duplicate of the same descriptor, with F_DUPFD_CLOEXEC, rather than reopening by path. That way a file renamed since opening is still the one shown, and one rewritten in place is read again. If the dup fails I throw VarError::cannotOpen, as load() throws on its own failures. I reuse the document's current encoding. If no source exists, as with plain text, reload does nothing. The view will connect fileChanged to its notice and its watcher. Tests should check that a file shrunk mid-index stops without emitting finished, keeps a correct head, and after reopening over the dup'd descriptor matches the truncated bytes exactly.